There is a fuzz target for calendar values, but the seed corpus writer does not produce anything for it. Running the writer against an output folder creates directories and inputs for the open, mutation, context, RTF and search-text targets, and nothing for calendar. As a result the calendar fuzzer starts from an empty corpus and has to find valid calendar structures blindly. The writer should also create a calendar folder and fill it with seed calendar values.

Right now main takes the output root from argv[1] and creates one directory per target from a fixed list: open, mutated_open, context, export, ost4k, embedded, attachments, rtf_decompress, rtf_reader, search_text. It then fills them. The RTF seeds come from a helper in SeedRtf.h, search text from a local function, and the PC/TC heaps are written last into context. None of this covers calendar, so the calendar target's corpus folder is never created or populated.

I'll follow the RTF pattern. A helper in its own header, SeedCalendar.h, will hold the calendar seed values and write them into a folder it is given. main only includes that header, adds "calendar" to the directory list so the folder exists before anything writes to it, and calls the helper with root / "calendar" after the search-text seeds. Keeping the seed bytes out of this file means the fuzz target and its seeds probably sit together, as the RTF ones do. The header comment listing what gets written needs a clause for the calendar values. The helper is only defined in the other file, so I still need to check that it creates readable, distinct file names and writes nothing outside its folder. A test should run the writer on an empty temporary folder and check that calendar exists and is not empty. It should also check that the other targets' folders still get their seeds.